When a new network match starts, the colour I played in the previous game carries over. If the peer began last time, I stay white on the next connection, and the board can refuse my stones even though no colour has been agreed yet. Colours are not negotiated; whoever places the first stone should play black. A fresh connection, whether I connect or accept, should start with no colour. A move received on a record that is not empty should still settle my colour as the other one.

Today both the ConnectOk handler and connectionAccepted only set state_.NetMatchActive to true. NetMyColour keeps whatever the last game left there, and the existing test even checks that it stays kWhite after a disconnect. So a reconnect inherits a stale colour. The engine's placement check compares against it, which can block the first player. In receiveMove, only one branch assigns a colour: the one that sets kWhite and rotates the board, probably when the record is empty. A move arriving on a non-empty record never fills in an unset colour.

I will put the start-of-match work in one place that both the ConnectOk path and connectionAccepted call. It marks the match active and resets NetMyColour to kNoColour, so the two entry points cannot drift apart. In receiveMove I add a fallback: if our colour is still unset, we take the opposite of the received colour. This leaves the first-move branch and the board rotation as they are. The engine probably needs a matching change so that a local stone sets our colour while it is unset.

While I am in this file, I will also route the two record-ending writes through one state helper. One is in takeBackMoves and the other in receiveMove, which has a kMaxMoves bound. That way the end marker is written the same way everywhere. A test should check that both ConnectOk and connectionAccepted clear a stale colour. It should also check that a white move on a record already holding a black stone leaves us as black.